MainController shows its own feedback today. A failed manual dashboard refresh puts an error toast on screen, and signing out changes the navigator. That ties the controller's logic to the UI, so the logic can't be exercised or reused without a live toast layer and navigator. The controller should only announce what it wants shown: a toast with its kind and text, a route to open and how, and loading on or off. Whatever presents the controller decides what actually appears. The app must look and behave exactly as before.

Right now the controller reaches straight into the toast layer and the navigator when a refresh fails or when the user logs out. A test that builds a MainController directly can't tell "what the controller decided" apart from "what the screen did". Any UI-free use of the controller would still change the screen. I want the controller to speak only through announcements on Announcer (toast, open, loading) and leave the showing to a presenter.

Every test that registers a MainController or NotificationController through DependencyContainer::lazyPut currently uses std::make_unique. Once the controller stops showing things itself, those tests would lose their toasts and navigation. Their assertions on toastTexts() or the navigator stack would break. Rather than wire the signals by hand in each fixture, I'll add a small test helper that builds the controller and hooks it up the way the app does. Then I'll swap it in everywhere the container is seeded: the dashboard refresh, account, root view, shared store and screen fixtures, plus the notification controller in the sign-in test. Creating it through a helper keeps one place that knows how presentation is wired. Repeated connect calls would drift from the real app.

The new tests should pin down the unpresented case. In the first, a bare MainController gets a 500 on /dashboard during fetchData(refreshIcon()). It must emit exactly one toast, with Toast::error and the localized "failedRefresh" text, and emit no open, because the refresh icon doesn't navigate. toastTexts() must also stay empty, which proves nothing reached the screen.

For logout, the bare controller should announce /SIGN_IN_ROUTE with Opening::popThenReplaceAll, since the top sheet or page has to go before the stack is replaced. It should emit loading true then false, exactly two loading signals, and leave the navigator at /HOME_ROUTE. The existing presented tests still cover the visible behaviour end to end.